Two places in the schema code each define their own key type, a number plus a name, with its own equality and hash. One is for resolved references, keyed by base and reference text. The other is for URL segments, keyed by parent and name. The duplication should go, so that both maps share one key type and one hash.

In this file, the resolver caches resolved references in FResolved. Its key is a private TRefKey holding an int Base and a string_view Ref. TRefHash hashes the view and mixes in the base, as hash*31 + base. The URL table does the same thing for its segment map with TSegmentKey and TSegmentHash, keyed by parent and name, though it mixes the parent through std::hash<int>. Both are an integer scope plus a borrowed name, so I'll put one TScopedName with a TScopedNameHash in a shared header. Resolve will build its key from FNodeBase[From] and Ref as before, and the segment map will use the same type.

The key type must still hold a view and not a string. Lookups must not allocate, and the stored names have to outlive the map entries. For FResolved, the reference texts presumably live in the loaded documents. For segments, the deque keeps names in place. I need to check that the shared struct keeps its field order, number first and then name, because both call sites use brace initialisation. The hash can differ slightly from either old one, since it only affects bucketing. A test should check that repeated references still resolve to the same node, and that segments under different parents stay distinct.